The report for a case with rock sockets does not carry the case's rock-socket messages, the text of ROCKMSG.DAT. Those messages should be copied into the report line by line, each cut or padded to 80 columns, so the report keeps its fixed-width layout.

The rock notes module already writes per-layer notes through writeRockNote and clamps inputs such as RQD to 0 .. 100. Nothing in it carries the case's rock-socket message text into the report. I want a small helper beside those functions that takes the whole text and an OutChannel. It splits the text with splitLines into a vector of strings and writes each line through report.line with fmt::A(line, 80). That gives the fixed 80-column width the comment promises, cutting long lines and padding short ones. I pass the text in as a std::string rather than reading the file here, so the caller decides where ROCKMSG.DAT comes from. The header then needs <string>, and this file needs <vector>.

I still need to check how splitLines treats a trailing newline and blank lines, since that sets how many report lines come out. Tests should pin the following: a line longer than 80 columns is cut to 80, a short line is padded to 80, line order is kept, and empty text probably writes nothing. The call site that reads ROCKMSG.DAT and invokes this helper still has to be wired up.